On Windows, when a peer closes its connection while the socket is holding unread bytes, the application stalls: the hold's timer never fires and the window stops responding. Held data should still be delivered promptly and the UI stay responsive once the peer closes.

Right now QtSocket::readyRead returns early whenever m_drainQueued or m_holding is set. For the hold case, the assumption is that leaving the bytes unread makes Qt stop listening to the socket on its next pass, so the kernel keeps later data quietly until catch-up runs. On Windows that assumption breaks when the peer has closed. Qt re-announces the close in every event-loop pass, so readyRead keeps firing. Each call just returns, and that busy loop starves both the hold's timer and window repaints.

I'm splitting the condition. A queued drain still swallows the notice, since it takes these bytes anyway. For m_holding, a second notice means the bytes have to be read now, so I call catchUp() and return. Dropping the hold entirely would lose its throttling on other platforms, so I keep it. catchUp() probably also has to clear m_holding, which I still need to check. A test should put the socket in hold, close the peer, and assert that the held bytes arrive without waiting on the timer.